The DCW visualiser and the drive thumbnail each draw the same dark rounded background well, with its hairline border, by copying the same drawing code. Keep the two plot backgrounds identical in look, and make it possible to restyle the frame in one place instead of keeping two copies in sync.

Right now DcwVisualiser::paint and DriveThumbnail::paint both start the same way. They fill the local bounds with palette::bgPanel at a 4.0f corner radius. Then they stroke a 1.0f borderHair outline inset by half a pixel, with width and height shrunk by one and clamped at zero by jmax. The copies are textually identical, so any tweak to the radius or colours has to be made twice, and the two will drift apart sooner or later. The shared drawing helpers, such as paintSurface, already live next to formatSignedNumber, so I'll add a paintPlotFrame (g, bounds) there, declare it in the header with a short doc comment, and have both paint methods call it.

The body moves over unchanged, so rendering should not change. That includes the zero-size clamp, which stops a collapsed component from getting a negative-size rectangle. I'm not making the radius or stroke width parameters, since both callers use the same values. A simple check is to compare before-and-after snapshots of both components at normal size and at a degenerate size; they should be pixel-identical.